When a sale's finish fails after the customer has paid by PIX, or the program is closed mid-sale, that approved PIX can be lost. The till then charges the customer again. Approved PIX that no sale carries should be offered first at the next sale, and the seller should be told about them.

This header declares the screen's CheckoutUi implementation (ScreenCheckoutUi) and the free function startFinalizeSale. Today, payments approved for a sale whose finish failed are kept in an in-memory ProviderPaymentLedger, keyed by the backend sale id, for the whole run. That covers a retry of the same sale. It does not cover a restart, and it does not cover a different sale. I am replacing the ledger with the persisted till journal. The ledger matched a payment only by exact amount for the same sale. Instead, the checkout asks the UI to choose payments given the approved PIX that no sale carries yet. So ScreenCheckoutUi overrides the new choosePayments hook, and I add announceUnclaimedPix so the screen can warn the seller about those PIX when it opens. That call is not awaited, so a slow provider never holds the till.

Edge cases matter. Only PIX that fit the total are offered, and the seller can decline them. The sheet closing mid-coroutine must end the call. Unused PIX stay journaled and are announced again later. The leftover amount opens the normal payment sheet only when the leftover is above zero.

Tests should pin down several things. A PIX that fits is offered and used. A declined PIX is kept and announced. The remainder in cents is computed correctly. Carried PIX are forgotten once a sale finishes.